The state-machine device tests check plain disconnect separately from the other operations that end a connection: entering normal operation, pairing mode and factory reset. Those share one data-driven test, while disconnect has its own standalone test. That split duplicates setup and assertions. It also means the command-carrying rows only check that their own command arrives; they never check that none of the other ending commands is sent. Please fold disconnect into the shared coverage, and have every row check that exactly its own ending command, and no other, reaches the device.

Right now commandsThatEndTheConnection takes the operation to invoke, the success signal and the expected command from a data table. For each row it checks that the success signal fires once, that the machine is not connected and not busy, that the last connected-signal value is false, and that the same device object is still current. It then waits for the simulator to log the command. Alongside it, disconnectSendsNoCommand repeats the setup, calls doDisconnect and checks that disconnectSuccessful never fires. After a 300 ms wait it asserts that none of the three ending commands appears in the simulator's stderr. The negative check exists only for disconnect, and the command rows never show that they send only their own command.

I plan to add disconnect as one more row that calls doDisconnect, watches disconnectSuccessful and expects an empty command. An empty byte array is a natural marker for "no command", so the test body branches on command.isEmpty() rather than on a separate boolean column. The expected success count becomes zero for an empty command and one otherwise. The connected, busy and current-device checks apply to disconnect unchanged, going beyond the standalone test, which only checked connected, and they still hold for the other rows.

For the wait, a real command lets me block on waitForStandardError until the received line shows up. With no command there is nothing to wait for, so I keep the fixed qWait(300) from the old test. That gives a stray command time to arrive before I read the log. Then I loop over the three ending commands and compare log.contains(receivedLine(ending)) with ending == command. For disconnect that means all three must be absent. For every other row it means its own command is present and the other two are absent, a stronger check than before. An empty command never equals any of the three built commands, so the comparison holds for the disconnect row.

The standalone test's declaration also has to go from the private slots list. The comment above the shared test should mention that disconnect sends no command. The test should pin down the exact success count per row, the state after the call, and exactly which ending command appears in the simulator log.